A script checker needs to know whether each picture a script names would load, and whether the picture or its mask is to blame. Today a failed load only gives a bare failure and may pop up a message box. The checker must stay silent.

Today loadMaskedTexture folds every failure into E_FAIL. A picture file that cannot be opened fails silently. A picture or mask that cannot be decoded first calls reportTextureFailure, which shows a message. A caller cannot tell these three cases apart, cannot learn which file is broken, and cannot stop the message. I could add a "quiet" flag, but it would still hide which file failed. Instead I will move the decoding into a silent function that returns a fault value naming the cause: none, unreadable, picture or mask. loadMaskedTexture then becomes a thin switch that turns the fault into the same messages and Status as before, so the game behaves as it does now.

The mask message uses *maskPathFor(path). A Mask fault probably only comes when a mask path exists, so that dereference should hold, but I want to confirm it. The header promises an empty slot on decode faults, and I need to check that the slot really is in that state. Tests should cover a missing file, an undecodable picture, an undecodable mask and a mask whose resample fails, checking the fault and the slot each time, and that the wrapper still reports the same path.